The project's documents name release packages such as "tarn2lumora-1.0.0-win64.exe" and "tarn2lumora_1.0.0_amd64.deb". Nothing checks that the version in those names matches the version the program reports. After a version bump the docs can quietly point users at package files that do not exist. The documentation tests should catch any package name whose version differs from the programs' current version.

The documents test already holds the docs to the code in three ways: examples run as shown, links to project files and headings resolve, and each lone option is one a program offers. Package names in the text are checked against nothing, so a release that bumps the version leaves stale file names behind. I want the version from the program itself rather than a constant in the test, because a constant would go stale the same way. So I run the CLI at TARN2LUMORA_CLI_PATH with --version and take the first x.y.z from its output. If none is found, I fail with the raw output so the cause shows. Then I scan each document from Documents() for "tarn2lumora" followed by a dash or underscore and a three-part version. That covers both the Windows installer name and the Debian name. Every match has to equal the program's version. The header comment listing what the file checks gets a new entry for this.

One edge case is a document set that names no package at all. Then the loop passes without checking anything, so I count matches and require at least one. I also report the document and the full matched name on a mismatch, so whoever bumps the version can find it quickly.